When an agent's settings file sits on a network file system whose server has gone away, a read or look at it may never return. The background worker reading these files then blocks forever, and quitting the app hangs, because destroying that worker waits for the running job. The program must be able to end even when such a read never comes back, while writers keep their guarantee of never ending mid-write.

Today WorkerThread's destructor marks the worker stopping, drops the queued jobs, and then always joins the thread, so that the program never ends in the middle of a write. The thread's lambda captures `this`, and run() works on the member mutex, condition variable, job deque and queue. Detaching is therefore impossible as things stand: a detached thread would touch a dead object. I'll keep joining as the default, since other users rely on it, and add a choice made at construction, AtEnd with waitForJob and leaveJob. The hook-evidence weighing will pick leaveJob. Its jobs only read and own what they touch.

To make leaving the job workable, I'll move the mutex, wake, jobs, stopping flag and queue into a State held by shared_ptr. The thread captures a copy of that pointer and run becomes static over it, so a detached thread keeps its own state alive until its job returns, if it ever does. Also, after a job ends, the job and its failure handler should be released on the worker itself. An answer that isn't posted should be dropped with the lock released. That keeps captured objects from being destroyed under the mutex or outliving their use. A test should pin down that destroying a leaveJob worker whose job blocks returns promptly and that no answer is posted afterwards. It should also check that waitForJob still waits for the running job.